In the unit tree, when a clerk presses on another unit and the window refuses the switch (for example because a row is still waiting), the window puts the previous unit back as current. The highlight, however, stays on the unit that was pressed, so the tree shows a unit that the lists do not. The click that ends the same press is also treated as a new choice, so the window asks again. After a refused choice, the highlight should follow the unit actually shown, and one press should lead to only one question. This applies to both mouse and keyboard.

Today the `currentItemChanged` handler records the node in `m_pressChose` and calls `m_setup.chooseUnit(node)`. If the window refuses the choice, it probably calls back into `selectQuietly` with the old node. That sets `m_selecting`, restores the current item, scrolls to it, and unconditionally clears `m_pressChose`. The clear runs while the choose callback is still on the stack, so when `itemClicked` for that same press arrives, the node no longer matches `m_pressChose`. The click is then taken as a fresh choice and the window asks again. I need to know that a choice is in progress. I'll set `m_choosing` around the `chooseUnit` call, and `selectQuietly` will clear `m_pressChose` only when it is not inside that call. Calls to `selectQuietly` from elsewhere keep clearing it as before.

The highlight problem comes from the view itself. `QTreeWidget`'s press and key handling makes the index current, and that emits the signal, so the window's refusal happens inside that step. The view then goes on to apply its selection to the pressed or navigated index, overwriting whatever the refusal restored. Fixing this inside `selectQuietly` would not hold, because the view's own selection step comes later. So I'll use a small private subclass of `QTreeWidget`. After the base `mousePressEvent` and `keyPressEvent` have run, it checks whether the current index is selected. If it is not, it selects it with `ClearAndSelect | Rows`. The panel then creates this subclass instead of a plain `QTreeWidget`. The member stays typed as `QTreeWidget*`, so nothing else changes.

Edge cases: the current index can be invalid, so the correction is skipped then. In the normal case the current row is already selected, and the check avoids a redundant selection change. Keyboard movement goes through the same path as a press, so arrow keys on a refused unit must leave the highlight on the restored node too. The header gains the `m_choosing` flag next to `m_pressChose`.

A test should show the window, start an edit that makes a unit switch wait, then click another unit in the tree and refuse. It should check that the tree's selected item equals its current item and the unit the lists show, and that the refusal question came only once for that press. A keyboard step onto another unit should give the same result.